Remembered rows keep being added for a folder once the walk has begun listing it. The answer to "has the walk begun this folder?" is cached per folder and is never refreshed when the walk starts that folder. The stale answer should be fixed so those rows are no longer added.

Today `FoundRows::addRemembered` asks `RowConfirmation::begun` once per run of entries from one folder. It keeps the answer in `rememberedFolder_` and `folderLeftToWalk_`, and that name reads as the opposite of what it holds. The cache is refreshed only when the folder changes. If `RowConfirmation::begin` starts that same folder between two remembered entries, `FoundRows` keeps the old false. It then calls `remembered()` for rows the walk is about to confirm itself. Asking `turn_.contains` on every row would be correct, but it means a hash lookup per row, which the cache was there to avoid.

So I move the cache into `RowConfirmation`, which is the only place that knows when a folder begins. There, `begin()` can set the cached answer when the folder it starts is the one last asked about. A folder never leaves `turn_` once begun, so false-to-true is the only change the cache has to follow. `begun` loses its const, and `FoundRows` drops its two members and the reset in `clear()`. Resetting `confirmation_` discards the cache along with it.

A test should ask about folder F and get false, then begin F, then check that a remembered entry from F is skipped.